Saving the high score tells its result in two ways. The message box, with its closed callback, reports a failed save. A true/false return value reports the same thing a second time. Nothing in the game needs that return value, and it invites callers to branch on it instead of on the box and callback, which are what the player actually sees. I want saving to report its outcome only through the box and the callback. Tests should then judge a save by what ended up on disk and what boxes appeared.

Today Module1::SaveHighScore calls saveToEveryPlace, which returns an empty string when at least one place took the record and the collected reasons otherwise. On success it runs closed, if given, and returns true. On failure it shows a box titled with the empty string and the text kSaveFailed plus the reasons, hands closed to that box, and returns false. So the bool exactly mirrors whether the box was shown. The header comment already describes the whole contract without it: saved when one place took it, otherwise a box naming each file and its reason, with the record kept in memory, and closed running once the box closes or at once on success.

The need is that the return value is a redundant second channel. A caller that reads it could act on failure before the player has dismissed the box. That would break the ordering the closed callback exists to guarantee. I would rather have one way to learn the outcome. The function becomes void: the success branch runs closed and returns, and the failure branch just shows the box. Both saveToEveryPlace and the box text stay as they are.

I could keep the bool and mark it nodiscard, or leave it for tests only. But a value kept only so tests can assert on it shapes the interface around the tests. The tests can check the real effects instead: file bytes, which file scoreFile points at, and whether boxes.shown is empty or holds one entry. Those are stronger checks than a flag anyway. Before changing the signature I still need to look at every caller in the game code and confirm none of them branches on the result. If one does, it has to move its follow-up into closed.

On the test side, every ASSERT_TRUE or EXPECT_TRUE around a save becomes a plain call. The following expectations already pin the outcome. In one fallback case, contents(inUserData()) equals the record and the beside-program file does not exist. In the both-places case, each file holds the expected bytes, and the tail survives where a shorter record overwrote a longer file. Where a save is expected to succeed, boxes.shown stays empty. The one EXPECT_FALSE case, where nothing can be written, now relies on boxes.shown having exactly one entry with the application title and text naming the file, and on HighScore still being in memory. That test already checks all of this, so dropping the return loses no coverage.

Edge cases to keep in mind: the closed callback must still run exactly once on both paths. The test where a program folder becomes unwritable mid-run must still leave no box. The Win32 test that holds the beside-program file for a moment times a save; its EXPECT_TRUE goes too, and its waited bound still carries the meaning. Another HighScoreSave test compares raw bytes and can use the record helper, which reads more clearly than a spelled-out byte string.

What the tests should pin down is observable behaviour only. A successful save writes the record to every writable place and shows no box. A save that reaches no place shows exactly one box naming each file and keeps the score in memory. A later launch reads back what was written. None of this should depend on a return value.